The rewrite-lockout escape hatch in the fuzz harnesses is no longer needed. Setting TSD_FUZZ_ALLOW_REWRITE_LOCKOUT=1 still lets a refused rewrite pass silently. That hides real regressions. A program that cannot read back its own rewritten parameter file should always be reported as a finding.

Right now the shared fuzz helper header defines rewritelockoutallowed(). It reads TSD_FUZZ_ALLOW_REWRITE_LOCKOUT and returns true only when the value starts with '1'. Three harnesses call it just after the second read and return early if the read-back failed. So "the program reads back what it wrote" and "a second rewrite gives the same file" are skipped whenever the read-back fails and the variable is set. The comment says this was a stopgap while a known lock-out was being fixed elsewhere. I'm treating that fix as done, so the stopgap now only masks failures.

I'll delete the helper along with its comment, and remove the early return in each caller. Keeping the helper but defaulting it off would leave a switch that is easy to flip and forget, so I'm not doing that. After this, a failed read-back always goes to check(ok, ...). I still need to grep for any other callers or CI scripts that set the variable, since the build breaks if a caller remains. The existing property checks already pin down the behaviour. A reproducer that used to be locked out should now pass both checks.